The JPEG writer can only write to a file it opens by path itself. Callers that have to create the file with care, such as the GL pane's promised-file drag-out, need to write a pixel buffer or a 32-bit offscreen world into a stream they already opened and will close.

Today WriteJPEG takes a path. It checks the image and quality, opens the file with fopen "wb", encodes, and reports an fclose failure when the encoding succeeded. The GWorld variant builds a PixelBufferView from the pixmap and forwards the path. A drag-out that promises a file probably creates that file itself, choosing where and how, so it needs an overload that takes a FILE*. A path round-trip would lose that control. That is why the header needs <cstdio> and two new declarations. The stream overload must flush but not close, and it must report a failed fflush or a set ferror.

I split the checks and the encoding into CheckImage and EncodeTo, so both entry points share the validation and the libjpeg setup. The GWorld pixmap-to-view step goes into a helper used by both world overloads. A null stream is refused with "no file". Tests should pin down a few things: the stream is still open after the call, its bytes match what the path version writes, a bad quality or image is refused without writing, and a null FILE* fails.